Today every plugin_log call reaches the host's log, or standard output when the host has given no log entry, and no call is ever dropped. Many of these lines report what the peer sent. A misbehaving or hostile peer can therefore make the plugin write the same kind of line again and again and flood the host's log. Lines of one kind should be limited once they repeat too often, with a summary of what was held back, so the log stays usable. Lines must still work while the library is unloading. Tests need a way to reset the limit between cases.

Right now plugin_log formats into a stack buffer of kLogLineMax + 1 bytes. It loads the host's log entry from g_plugin_context.vchan_intf.log on every call and passes the line to it. With no entry it uses fputs and fflush on stdout and returns the length written. Nothing limits how often this happens. Since many formats carry values taken from the peer, a chatty peer floods the host's log.

I'll move the "write one line" part into a small WriteLine helper in an anonymous namespace, then send every call through a diagnostics::RepeatLimiter first. The key is the format string, not the formatted text. Lines of one format count as one kind whatever values they carry, and keying on the text would let a peer get around the limit just by changing a number. The NamedPipeServer console path keys on the text itself, which suits its fixed messages. Admit gets the key, the text, the current time and an origin of tag, level and code. It returns any pending summaries and whether this line should be written. Each summary goes out through WriteLine with its origin's tag, level and code, copied through a kLogLineMax + 1 buffer so it is cut like any other line. A held-back line returns 0. A null format gets an empty key.

The limiter is a leaked, never-freed static behind PluginLogLimiter(). Lines are still written while the library unloads, so a destroyed static would be a hazard. The function is declared in the header so tests can reset it. The header comment has to change as well: plugin_log now allocates when it meets a new format or starts holding one back, so "no allocation" no longer holds. Tests should pin down several things. Repeats of one format beyond the limit return 0. A summary appears later and carries the first held-back line's tag, level and code. Different values under the same format count together. Summaries are cut at kLogLineMax.